The selection on a whiteboard page cannot yet do anything with its objects' properties, Flash content or menus. Today it reports no text, no Flash and no video objects whatever is selected. The properties dialog returns "not implemented", and picture transparency does nothing. Right-clicking the selection or pressing its context button shows no menu. Setting a property, link or several properties on the selected objects is not supported. The selection should answer these questions truthfully, apply properties and links to what is selected, and show its menus, so that the property and Flash commands and the context menu work on a page.

Right now the selected-annotation layer stubs out the property and hosted-content part of its interface. HasTextAnnotations, IsOnlyNoPropertyAnns, HasSoundAndObjectLaunchAnns, HasLinkAndObjectLaunchAnns, HasFlashAnnotations, HasVideoAnnotations and HasFlashOrVideoAnnotations all return false. InvokePropertyDlg returns E_NOTIMPL. ModifyImageBackgroundTransparency and GetSelectedAnnotationTypes do nothing. InvokeRightClickMenu is a private method that returns E_NOTIMPL. OnRButtonDown and the HITTEST_CONTEXT_BUTTON branch of OnLButtonDown call it, cast the result to void, and take the click anyway. So every command whose enabling depends on these answers stays disabled, and no menu ever appears.

The layer already shows the pattern I want to follow. Arranging goes to CSelectionArranger, and recognition goes through Recognition(), a private function that builds a small CSelectionRecognition for each call from m_pUtilities, m_pToolManager and this. Selection state lives in the layer as identifiers that are looked up afresh each time, so per-call helpers hold nothing stale. I'll add three of the same kind. CSelectionProperties takes the utilities and the layer. CSelectionFlashQueries takes only the layer. CSelectionContextMenu takes the utilities, the tool manager and the layer. Each gets a private factory: Properties(), FlashQueries() and ContextMenu(). Putting the logic directly in the layer would bloat an already large class and mix menu building with hit-testing. The split also matches how the recognition tests already drive a real page.

The public methods then just forward. The property group covers the three setters the interface requires: PutSelectedItemsProperty, PutSelectedItemsProperties and PutSelectedItemsLinkProperties, the last taking link, text and an option. It also covers the existing questions and commands, plus IsAnimatedGif(index). The Flash group forwards the three Has* overrides and adds IsOnlyFlashAnns, IsOnlyVideoAnns, FlashHasHelp, FlashHasAbout, FlashPlaying and FlashLooping, which the menu probably needs to decide its entries. The menu group exposes InvokeRightClickMenu, InvokeUnlockMenu and InvokeInfiniteClonerMenu publicly, taking a point in page units and returning void. The private HRESULT declaration and its E_NOTIMPL body go away. In the .cpp the two call sites drop the (void) cast. A click on the context button is still consumed, and OnRButtonDown still returns S_OK after the menu.

Some edge cases matter. A property write should make one undo record, not one per object. If the controller rebuilds an object when a property changes, the new object should take the old one's place in the selection rather than dropping out. Setting a link with nothing suitable selected probably creates a new text object carrying it. Objects that have left the page are skipped, as with every other lookup. Right-click on empty space still goes to the next layer first when there is one.

Several other pieces have to change alongside. The header comment needs to say these jobs now live in small per-call classes. The test platform fake needs to pass the context menu settings to a hook, so tests can inspect which items were offered. It also needs to return a chosen path from ModifyImageToHaveTransparentBackground and log the call. The scripted ink recogniser moves out of the recognition test into a shared header, probably so the menu tests can reuse it. A live Flash object fixture lets tests log calls into a movie.

The tests should drive a real page, selection and controller and pin down a few things. Reading one property over a mixed selection should give a sensible result. A multi-property write should leave exactly one undo step. A rebuilt object should stay selected in place. Links should land on the selection or in a new text object. The properties window and the transparency request should reach the view, whose log shows it. The Has*/IsOnly* answers should reflect lines, text and Flash movies or videos. The menu settings seen by the hook should match what is selected.